Today a field's member filter can only be opened from the area bars above the pivot grid. The captions in the grid's corner, row field names along the bottom header row and column field names in the last header column, show which fields lay out the table but offer no way to filter them. Users expect a filter button on those captions, as in spreadsheet pivot tables. It should give one button per field set and open the same member filter popup the area bars open.

The grid's corner cells only paint field captions, and a left click on them goes through `mousePressEvent` like any other cell. The table widget opens the member filter popup only from `PivotAreaBar::filterRequested`. I want the grid to work out which field set a corner caption belongs to. For row fields that is the bottom header row, indexed by column. For column fields it is the last header column, indexed by row. The grid then draws a narrow button at the right of the caption and emits a signal carrying the axis, the field-set index and the button rect. The widget maps the index back to the shown definition, skipping field sets with no included fields, and calls the existing `OpenFilter`, so the popup logic is not duplicated.

A field set with several fields, such as a hierarchy with several levels, shows several captions. Putting a button on each would be noise. I place it only on the first caption, the one where the previous band along the axis maps to a different field set or to none. Cells off the caption row or column, bands past `BandCount()`, and axes with no positions give an empty rect. Corner column measurement needs to add the button width so the caption isn't covered.

The test should pin down several things. The first Product caption in the bottom header row gets a button and the next caption of the same field set does not. The top-left cell has none, and Time's caption at row 0 in the last header column has one. Clicking each button should open a popup titled "Filter Product" and "Filter Time".